The compact and sparse matrix tests each carry their own copy of a loop. The loop edits one field of a valid text record, reads the result back, and checks that the read is refused. The copies drift apart. One leaves a replace on an unchecked find. Another hand-builds a whole record. Each copy checks a different field to see that the target was left untouched. I want one shared test helper in the record test utilities that does this job the same way for any object class.

Right now the vector, matrix and sparse tests each declare a local Case struct. The vector and sparse loops replace `from` with `to` in the record text, and each loop reads into a fresh target and looks for the error substring. Then it compares `size()` or `height()` to 0. `crafted.find(c.from)` is never checked, so a typo in a case gives npos to `replace` and fails in a confusing way instead of saying which edit missed. Checking one field also misses partial writes to other fields. The hand-built "not an ets_CompactVec" record pulls in ObjectArr.h just for that one case.

I'll put `ebs_expectEditsRefused` next to `ebs_expectRoundTrip`. It takes the object and a list of edits, each a from, to and error string. It asserts that each `fromE` is present and prints the record if not, then replaces only the first occurrence. The target comes from `objectA.pid().create()`, so it is always of the object's own class. To check the target was left as it was, I compare its whole ASCII record before and after, not one accessor. A wrong-class row can then be written as an edit that swaps row 1's record for a float vector's record, which lets ObjectArr.h go from the compact test. The tests should show that each message still appears and the target record is unchanged.